The window tests for the program's menus refer to commands by bare numbers such as 59393, 59392 and 32985. They also keep their own private copies of a few command ids, like the print-mode and colour buttons. Other parts of the program do the same thing with their own copies. When a command's number changes in one place, these copies can drift apart silently, and a reader cannot tell which command a test is checking. Each test should name the commands it exercises using the project's single shared set of command ids. That keeps the tests readable and tied to the real menus.

Right now this test file declares three constants in an anonymous namespace: ID_FILE_PRINT_MODE as 33064, ID_TEXT_COLOR as 32895 and ID_BACK_COLOR as 32894. Elsewhere it checks menu state with raw literals. 59393 is the status-bar check item in the list window, 59392 is the toolbar check item in the main window with no list, and 32985 is a check item in the photo editor's menu bar. The toolbar and main-frame code, and the menu tables, are moving onto a shared header, res/menus/CommandIds.h, which gives these commands names. So this test should include that header and use the same names, not keep numbers that can go stale.

Most of the mapping is plain from the other code moving to the header. The main toolbar now uses ID_PRINT_IN_MODE where the old ID_FILE_PRINT_MODE (33064) stood, and ID_TEXT_COLOR_CURRENT and ID_BACK_COLOR_CURRENT for the two colour buttons. The main-frame test also swaps 32895 and 32894 for those names. For the view checks, 59392 and 59393 are the values the toolbar code used to define as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, so those names fit. The editor's 32985 has no old local name. The header probably puts editor commands under an EditorCommand scope, and kControlBox looks like the entry for that check item. I still need to confirm in CommandIds.h that EditorCommand::kControlBox really equals 32985 and converts to the int the menu bar expects.

I could keep the local constants and only rename them. That would still leave a second source of truth, which is what this work is removing. So I delete the anonymous-namespace constants outright. I also have to make sure no local name clashes with the header. For example, ID_TEXT_COLOR_CURRENT must not shadow or redefine anything. With the block gone, Has and the other helpers stay in the anonymous namespace as before.

One edge case is the loop over the three toolbar tools. It is now built from the header's names and uses each id for GetToolRect. If any name resolved to a different value from the one the toolbar registers, GetToolRect would return an empty rect, and the popup test would fail in a confusing way, not at compile time. Because the toolbar table uses the same names from the same header, they stay in step by construction. Nothing else in this file should need to change. The menu paths by label, the expected count of seven editor menus, and the main window's four top-level menus stay as they are.

The tests keep pinning the same behaviour. The status bar item is checkable and checked when a list is open, and the toolbar item is checked with no list. In the editor, the control-box item is checked. The print-mode, text-colour and back-colour buttons each drop a popup menu. What changes is that these assertions now follow the real command ids through the shared header, so a later renumbering updates the tests along with the program.